Syncing a build with many files is slower than it needs to be. Every file placed into the build folder reopens the build folder, walks and reopens every parent folder below it, and reopens the store. A large sync should place each new file for about the cost of one link. The per-file safety rules must stay exactly as they are.

In sync_steps, the plan loop calls place_linked, place_seeded or keep_managed_mode with the profile path for every planned file. Each call opens the build folder, walks its components down to the target's parent with make_folders, and then works relative to that parent. For thousands of files sharing a few folders, that repeated opening and walking dominates. I want one object per sync that keeps the build root and the store open and caches each opened parent folder by its path below the build. I will construct it before the loop and route the Keep, Link and Seed branches through it. The free functions stay as the one-file form. The folder-walk error text moves into walk_error so both paths report faults the same way.

The cache has to be capped, because descriptors are not unlimited. Past kMaxOpenFolders it starts again. It must never cache a folder reached through a link, and the rule of refusing symlinked directories has to hold exactly as before. A cached descriptor could go stale if a folder is swapped mid-sync. Because every name is still resolved beneath the held descriptor without following links, a swap cannot redirect a write. The store benchmark should use the same object so it measures what a sync does. Tests should pin down four things: results match place_linked and place_seeded, existing targets get replaced, a planted symlinked folder is still refused, and more folders than the cap still place correctly.